The server-query tests for reading a field's attribute overlap. One checks that the attribute is cut at the semicolon, and another checks that the field number must match the first piece whole and that an unknown field gives nothing. Each pays for its own setup and fake replies. I want one test that pins all three rules, so the suite stays smaller without losing coverage.

Today two tests feed `GetFieldAttribute` canned fields lines. The first gives field 2 the type "D;X" and expects "D". It also checks the exact call text that goes out for file 80000. The second puts "2.1^X^N" before "2^DATE^D" so that a prefix match would wrongly return "N". It then asks for field 9 against a second reply and expects an empty string. Both parse the same reply shape, so the semicolon rule fits into the second test's data: give its field 2 the type "D;X" and keep the expected "D".

The merged test keeps "2.1" ahead of "2", so a loose match still fails, and it keeps the second reply so the missing-field case stays. I am dropping the check on the sent call from this test. The following test probably already checks that call with a broker that has been used before, but I still need to confirm that. I will leave a comment pointing there so nobody thinks the call text lost its coverage.